The internal-forces window names its members and locals after the form's control names: text11_, text10_, text12_, text6_, text14_ and text13_ for the envelope boxes, headings_ and values_ for the label grids, and command1 and command2 for the buttons. Reading onActivate, you cannot tell which box shows M max and which shows V min without checking the header comments. I want these identifiers to say what they hold. Behaviour must stay exactly the same: the same control names, captions, layout and number formats. The related windows should get the same cleanup so the code reads the same way across them.

Today the window's state is held in fields named after form controls. There are six TextBox pointers, text11_, text10_, text12_, text6_, text14_ and text13_, whose numbers follow no visible order. The only thing tying each one to its meaning is the comment beside it in the header: M max, V max, DEJ-Feld, M min, V min, DEJ-Krag. onActivate then writes m.EnvelopeMaxMoment into text11_, m.EnvelopeMaxShear into text10_, and so on. So the one place where a mix-up would matter is exactly where the reader cannot check the pairing without flipping to the header. The column heading labels (headings_), the per-row value arrays (values_) and the two local buttons (command1, command2) have the same problem. They are readable, but less precise than they could be.

I'll rename by meaning. maxMomentBox_, maxShearBox_, spanDeflectionBox_, minMomentBox_, minShearBox_ and cantileverDeflectionBox_ follow the captions M max, V max, DEJ-Feld, M min, V min and DEJ-Krag, and the Envelope* fields they receive. headings_ becomes columnHeadings_ and values_ becomes valueLabels_. Calling it valueLabels_ makes clear it is a grid of labels, not numbers. That matters because showColumn also takes a parameter holding the actual values. In the constructor, command2 ("Auflager/Pfosten") becomes supportsButton and command1 ("Weiter") becomes nextButton.

The form identifiers passed to the constructors, such as "Text11", "Label16", "Command2" and "Label%1" with 17 + r, stay untouched. Those strings are the element names the forms layer is given, and other code or tests may look controls up by them. Only the C++ identifiers change. I'll keep the old names visible in the header comments (for example "Text11, M max") so anyone working from the form names can still find each member.

I'm not adding an enum-indexed array or a table of (box, field, format) triples. That would shorten onActivate, but it changes the structure and mixes the "#0.00" and "#0.000" formats into data. Plain renaming keeps this a purely mechanical change. Some of the new names make the envelopeBox calls too long for one line, so they wrap onto the next line. Arguments, positions and sizes stay identical.

Other files have to follow. The header declares the members, so it changes alongside. SupportReactionsWindow has the same pattern in local variables: headings, values, arrays, command2 and command1 become columnHeadings, valueLabels, arrayNames, postButton and backButton. GeneralLoadsWindow has option15_, text1_, text5_, list2_ and similar, and gets meaningful names too. That file also gains a QKeyEvent include, which needs a look on its own merits rather than being assumed part of the rename. In the support window, a blanket replace turned the comment "the values are taken once" into "the valueLabels are taken once". I should read that comment again and decide whether it still means what was intended.

Because this is a rename, the compiler catches most mistakes. The real risk is a wrong pairing, for example swapping the V min and DEJ-Krag boxes. A test should open the window with a model whose six Envelope* values are all different, then check each TextBox, found by its form name (Text11, Text10, Text12, Text6, Text14, Text13), for the expected value and format. It should also check that headings are hidden until showColumn makes them visible, and that each button still opens or closes the right window.